The code base has drifted from one consistent layout. Constructors are squeezed onto a single line, and braced initializer lists sit tight against their braces while other code pads them. Mixed styles make diffs noisy and reviews slower. All files should follow a single formatting style, with no change in behavior.

Today HomeDataController's constructor is written on one line, with the MetroDataController initializer and an empty body all inline. The child-screen list in loadData uses unpadded braces and continuation lines aligned under the opening brace. The server table, the button vectors and the test data rows use the same tight, aligned style, so the change has to cover those files too. The target style is close to WebKit-like formatting: the initializer goes on its own line starting with a colon, the braces of empty bodies go on separate lines, braced lists get inner spaces, and continuations use a fixed indent instead of alignment.

I'd rather apply this through the formatter configuration than edit files by hand, so it stays consistent. The one thing to guard is content. The order of the setChildScreens entries must stay the same, and so must the odd identifiers like SCREEN_WINOWS_SERVER. A build plus the existing tests, such as the home row expecting buttons 4 and 12, should pass unchanged.